The app-level tests each lean on a private support header, and several of them copy the same boilerplate. They build argv by hand to start the program, set and unset the ports environment variable themselves, and keep a separate process helper under a tools folder. Test helpers should live together in one shared test kit with consistent, descriptive English names, so any test can drive the program, files, working directories and menus the same way. Tests that move to it must keep checking exactly what they check today.

The window-management test includes the local support header and uses the apptest namespace. It uses the Runtime fixture member, the MenuItem type and FensterItems, which reads the entries of a panel's "Fenster" menu together with their checked state. Those names mix German and English. The helpers also sit in a header that only the app tests can reach by a relative include. Other app tests copy the same code: a RunProgram that builds argv and calls Velt1Steuerung_Main, a WhenMainPanelShown script around that same call, and setenv/unsetenv of VELT1_PORTS around a TempFolder.

I am moving these helpers into a shared kit under tests/kit and giving them one namespace, kit. FensterItems becomes WindowMenuItems, since the name should say what it returns. ReadFile and WriteFile become ReadBytes and WriteBytes. RunProgram moves into the kit and takes an optional script to run once the main panel is shown. WorkingDirectory is used directly as a path, so `directory / INI_DATEINAME` works. A ports folder type handles the environment variable itself. I am not keeping the old header as a forwarding alias. Two names for the same thing would just linger, and the callers are few enough to change all at once.

In this file the change is a pure rename. The include, the using-declaration, the fixture's Runtime member and the three WindowMenuItems calls switch over. The expected vectors stay the same, including the capacity test where the umlaut name is cut to MAX_FENSTERNAME - 1 characters and the Com panel's own menu stays empty. Every test that includes the old header needs the same update, and the build files probably need the kit target. The tests themselves are the check: they should pass with unchanged expectations.